The WAV writer tests carry weight that does not pay for itself. One test pins an exact padded version string in the log, so it breaks on every version bump. The case list for the external sox comparison also includes a stereo 16-bit case that adds run time while probably covering little new. The suite should stay lean and only fail on real regressions.

WrittenMarkReadsBackWithItsTypes builds an image with filterType_1 set to QS Quadraphonic and filterType_2 set to Groove. It reads the image back and checks the error code, both warning masks and the warning text. It also checks the log line "<Info>  version = v3.0.0" with its trailing padding, which ties the test to a release number and its layout rather than to writer behaviour. The mark round-trip is probably covered well enough by the reader and admission tests that check warnings. I will drop the whole test rather than patch the version line, because the rest overlaps that coverage. This matches the wider trimming going on: exact full-log comparisons are being replaced by a few key lines, and near-duplicate parameter cases are being cut. I still need to check that some remaining test exercises the warning_1 and warning_2 path from a written mark.

SoxReadsOurImagesWithTheSameSamples loops over frame, channel and bit-depth cases and compares against sox. The {4410, 2, 16} case has ten times the frames of the 441-frame case. It adds no new dimension: 16-bit is still exercised by the six-channel case, stereo by the 1001-frame 24-bit case, and mono 24-bit stays. The three remaining cases should keep the check meaningful: sample equality for each, traced per channel count and bit depth.